Preparing the as-rigid-as-possible deformer on a very large mesh, such as a 400 × 400 grid, tries to allocate and factor a step-1 band far too big for memory. It should not exhaust memory or crash. Such a mesh should instead stay undeformed, and the user should get a clear warning naming the vertex count.

Today PrepareDeformator builds the parameter maps and then allocates m_pStep1Matrix as an F by K LinAlgMatrixReal, and after that comes the band used for factoring. Nothing checks size first. The band's storage grows with F times the band width, which comes from FreeVertexBand(), so it grows roughly with the vertex count times the column height. A 50 × 50 mesh needs a few megabytes, but a mesh a few hundred on a side already needs gigabytes. I'll estimate the entries as F × (2·FreeVertexBand() + 2) before any allocation and compare them with a fixed cap of about a gigabyte of doubles. If the estimate is over the cap, I print a "[WARNING] Mesh of N vertices too large" message and return early, so m_pStep1Matrix stays null.

A fixed cap is more predictable than catching a failed allocation, which may never fail cleanly. Callers such as MoveAllControlPoints probably still need a look to confirm they handle a null matrix by leaving the vertices untouched. The test should build a 400 × 400 deformer and add four control points. It should then check the warning text with 160801 vertices, check that the matrix is null, and check that after a move an interior vertex keeps its coordinate.